When a query screen runs a broad query, for example the Operation Query with every filter box left empty on a large feedback table, it reads the whole result into memory before the grid shows anything. The user waits a long time and memory use grows with the size of the table. The screen should show the first rows right away and read further rows as the user scrolls. Printing the result and showing the Pareto chart must still cover every row, because both are expected to work on the complete result.

Today runQuery closes the screen's long-lived Query member and clears the result model. It applies the built statement to that Query and opens it. It then builds a ResultColumns that declares a type for every non-string column in the definition, and loops over next() to collect every row into a vector of QVariantLists before handing the whole lot to m_result->setResult. Nothing appears in the grid until the last row has been read, and every row is held twice for a moment: once as read and once in the vector. That explains the wait and the memory peak on a large table.

The model already knows how to page. I will create a PagedQuery for each run from m_module.productionDatabase(), apply the statement to it, and pass ownership to m_result->openPaged with Paging::Growing, so the grid reads on as the user scrolls. QueryStatement needs an applyTo overload for PagedQuery. The per-run query makes the m_query member, its construction in the constructor, the close() calls, and the ResultColumns include unnecessary, so they go, along with the forward declaration in the header. The ResultColumns loop also declared column types. The benchmark now calls setFieldType on the model directly, so that declaration probably has to happen in the model's setup somewhere. I still need to confirm where the screen does it. After opening I call m_grid->rowsReplaced() so the view picks up the new rows. m_shownStatement is still set inside the boundary, as before.

I could have kept the single member Query and added paging on top of it. Handing a fresh PagedQuery to the model is simpler because the model then owns the cursor's lifetime for as long as it keeps reading, and a rerun just replaces it. Growing paging fits a screen whose total count is not needed up front. The lookup dialog uses Counted because it has a key to order by.

The print preview and the Pareto chart both read from the model, and they would silently work on a partial result. Before each one I call m_grid->fetchAllRows() and stop if it returns false, so a failure or cancellation does not show an incomplete preview or chart. A test should pin down three things: the first rows are present right after the run without the whole table being read, scrolling grows the row count, and printing or charting a partly read result covers every row.